The key-mode combo box has two user-facing faults. Its up-down edit button steps the wrong way: clicking the upper half moves to the next item down, and the lower half moves up. Ctrl+V and Shift+Insert do nothing, so a user cannot paste text to pick an item, although typing the same letters finds it. Clicking the upper half should step up and the lower half should step down. Pasting in key mode should choose the matching item, just as typing it does. The tests should also cover the not-in-list announcement and the close-up query.

When the up-down button is pressed, `EditButtonPressed` ends with `StepItem(flag)`. In `KeyDown`, the same stepper is called as `StepItem(key == Qt::Key_Up)`, so true means "step up". The flag that the button passes is set for the lower half, so the lower half steps up and the upper half steps down. The fix is to pass `!flag`, with a comment saying what the flag means. I prefer this to changing the button, because other edit controls share that flag through `TCustomDBEditX`. The keyboard path already gets the direction right.

Paste fails because the text window is read-only in key mode, so the normal line-edit paste has nothing to act on. The control already has `ProcessSearchKey`, which moves to an item from typed text. The simplest consistent behaviour is to send the clipboard text through it. I am adding a branch in `KeyDown` for Ctrl+V and for Shift+Insert. It applies only when `keyMode_` is on and `ReadOnly()` is false, and it sets `key` to 0 so nothing else handles the key. I am not trying to make the window editable for pasting, because that would undo the point of key mode. An empty clipboard or text that matches no item should simply behave as if the typed search found nothing. I still need to look at what `ProcessSearchKey` does with a multi-character string that matches nothing.

The mouse press handler sets `justDropped_` on every press and sets it again when it drops the list. The field seems to exist only for that. Before I remove it from the class, I need to check that nothing else reads it. Once it is gone, the key-mode press becomes a plain toggle: it closes the list if it is dropped down and drops it down otherwise, still inside `Guarded` after `setFocus`. That change is part of the same cleanup.

The new tests need `QClipboard`. The up-down test sets `ebsUpDownX`, processes events so the button control exists, and gets it through `ButtonControl(0)`. It clicks near the top edge and expects `ItemIndex` 1. It then resets the value to null, clicks a few pixels above the bottom, and expects index 0. It also checks that the list is not open at the end. That last check matters, because a button click must not fall through to the drop-down path.

The paste test focuses the combo, puts "ban" on the clipboard, and presses Ctrl+V. It expects the text to become "Banana" and the value to be "2". This checks both the search match and that the key of the chosen item is written, not just the display text.

I am also adding checks to two existing tests. In the text-mode completion test, `OnNotInList` should receive "B." when focus leaves, and the value should still be written. In the drop-down test, `OnCloseUpQuery` records the text when it is called. The query should fire before the chosen item is taken, so the recorded text should still be empty even though "Banana" is accepted afterwards. If the order is currently different, these checks will expose it.